The numeric converter sources each keep their own copy of the same small pieces. There is a separate routine for copying a number's raw bytes into a bytes, var-bytes or blob target: one for integers and one for floating types. The "one instance per converter" macro is defined and undefined in every file. The BCD destination-scale check is written inline in the floating-to-BCD path. These copies can drift apart and make new source types tedious to add. I want one shared definition of each, used by all numeric converters. Every converter's output and status must stay exactly as it is today.

Right now the floating converters carry FloatingToBytes, which memcpy's RecordWidth<S> bytes from Info.Source into a local buffer and passes it to PutValueBytes with the chosen TBytesTarget. The integer converters carry IntToBytes, which loads the value with LoadValue<S> and passes its address and sizeof S. Both files also define IB_CONVERTER locally, a macro that turns a name and a routine instance into a TDataConverters member. The floating file then #undef's it at the end. FloatingToBCD holds the scale check inline.

That check works like this. If DestLen or DestScale is positive and DestScale is between 0 and 3, a unit of 10000, 1000, 100 or 10 is picked. If R is not a multiple of it, there are two paths. When errors are not ignored, it returns the status it already has if that is not csSuccess, and csInvalidValueScale otherwise. When errors are ignored, it truncates R down to the unit and only upgrades csSuccess to csInvalidValueScale.

I'll move these into shared code rather than keep per-file copies, because every numeric source type needs the same three things. A single NumberToBytes<S, Target> replaces both byte routines, and the IB_CONVERTER macro lives in one shared place that both files include. The scale check becomes CheckBcdScale(R, DestLen, DestScale, IgnoreConvertErrors, Status). It returns false when the caller should return Status immediately, and it adjusts R and Status in place otherwise. A bool-plus-out-parameter shape keeps FloatingToBCD's flow intact: return on failure, otherwise store R. That is simpler than returning a pair or throwing. Other converters that produce BCD, probably the integer and string ones, may hold the same inline check and could adopt the helper too; that still needs a look.

The delicate spot is the byte width. The floating routine copies RecordWidth<S> bytes, while the integer one copies sizeof S. For long double these may well differ, since the extended record width need not equal the compiler's sizeof. NumberToBytes has to use the record width for every type, and that width must equal sizeof for the integer types, or else the integer output changes. I need to confirm RecordWidth is defined that way for int8_t through the 64-bit types. The memcpy form also matters: it avoids alignment assumptions on Info.Source, so the shared routine should read the bytes the same way rather than via LoadValue.

For the scale helper, the exact semantics must carry over. The early return must preserve an earlier csFractionTruncated instead of overwriting it. Truncation of a negative R must still round toward zero, as integer division does now. A DestScale outside 0..3 must still skip the check entirely, as must the case where DestLen and DestScale are both zero. R has to be taken by reference so the ignore path's truncation reaches StoreValue.

Dropping the per-file #undef means the macro stays defined to the end of each translation unit. That is harmless in a .cpp, but the shared header should carry an include guard. Its name must not collide with anything else those files include. Every converter file that defines IB_CONVERTER itself must stop doing so, or it will hit a redefinition. The integer file shows the same removal, and any other numeric converter files need the same check.

Tests should pin down the byte output for each source type and each TBytesTarget. That covers exact length and content, especially for long double and for the 8-bit integers, compared against the current outputs. For BCD, they should cover scales 0 through 3 with values that do and do not fit the unit, negative values, and both settings of IgnoreConvertErrors. They should also cover an input that already truncated fractional digits, so the status precedence between csFractionTruncated and csInvalidValueScale stays fixed.